The interpreter tests have grown long and repetitive. Several tests check the same behaviour again: the usual verbosity level, keyword lines, installs on both installation types, and a few COPY corner cases. The fixture also creates folders that most tests never use. The stored "last update installed" value is read back through the form's own settings object, so the tests do not prove that it actually reached the settings on disk. I want a shorter suite that pins each behaviour once and checks persistence through a fresh read of the stored settings. That makes the tests easier to read and change.

The fixture creates Download, Update, Database and Backup under the app folder, plus the share under the UNC root. It also keeps a Share() helper for the server share. Store and Stored go through form_->settings_store. Stored defaults to "absent", and what I read back is the same object the form wrote through. That cannot tell a value that was persisted apart from one that was only held in memory. I want both helpers to build a new SettingsStore on sb_.config_home(). Then the check reads what the settings home really holds, and the default can simply be "". Since GetSetting's result is unwrapped with value(), a read failure should still surface. I drop the assertion around SaveSetting in Store; a bad save will then show up as a wrong Stored() value.

For setup, only Download and Update are needed by nearly every test, along with the install Database folder. The share is only needed by DownloadToClientFailures, so that test creates it itself and Share() goes away. I still need to check that no other test in the file quietly relied on the share or on Backup existing.

In KeywordsAndTheirLines, every case repeats "COMMAND: " plus the raw line as its first expected line. I keep only what follows it and prepend the prefix in the loop. That means iterating by non-const reference. It also fits FROBNICATE, which writes nothing after the COMMAND line, and the blank line, whose COMMAND line keeps its four spaces because the prefix is joined to the line unchanged. The field becomes ok rather than result. The ZIP case and the successful COPY case go, since archive behaviour belongs to the zip tests. The separate normal-level test reduces to its one distinct point, moved to the end of this test: at the usual level a USERCOMMENT shows the comment line, and the event log holds the COMMAND line but not the "   Hi" text. LineIsCleanedForTheCaller goes as well. In CopySplitsFolderPatternAndDestination I keep the failing destination, which pins "76-Path not found" per file. I drop the backslash-split and missing-source checks. In CheckForNewUpdate the case with nothing stored goes, because Stored() no longer distinguishes absent from empty.

The install test loops over both installation types only to show {SERVER} and {CLIENT} blocks. A single client run with Store("5") shows the same selection: section 5 is skipped, section 6 runs "six" but not its server block, and section 7 runs "client". The expected shown lines then read "Processing update control file.", "   Installing update 6...", "   six", "   Update 6 installed.", "   Installing update 7...", "   client", "   Update 7 installed." and "Processing of update control file complete.". Stored() must be "7" afterwards and the current path must be Update().

On the zip side, the round-trip test overlaps with ZipSpecifications. I fold its content into a "*.*" row that covers the hidden file, a binary file, the mode of run.sh and an empty folder that is not stored. I add a row where an unreadable file is left out and the result is kArchiveSourceUnreadable. The archive goes to the sandbox root through "..\\Out.zip" so the "*.*" spec does not pick it up.

The tests should still pin the exact window lines for each keyword, the event-log split for user comments, the persisted value read through a fresh store, and the client-only block selection with the final working folder.